A collection file whose text starts with the characters "ï»¿" does not survive a save. Saved as Windows-1252, those characters become the byte-order mark's own bytes, so reading the file back strips them as a mark and the text changes. Any text, including this case, should read back exactly as it was written.

Today encodeFileText tries Windows-1252 first. It falls back to markedUtf8 only when a character has no Windows-1252 byte, or when the high bytes happen to form valid UTF-8 (the "Ã¤" case). "ï»¿" fits Windows-1252, and when the rest of the text gives bytes that are not valid UTF-8, it is written unmarked. But those bytes are exactly kByteOrderMark, and on reading they are taken as the mark and dropped. I add a second read-back condition next to the UTF-8 one: the Windows-1252 output must not start with kByteOrderMark. If it does, the text goes out as marked UTF-8. Only the leading mark is stripped on reading, so "ï»¿" comes back intact. I would rather not touch how decodeFileText recognises the mark, because that would break genuinely marked files. I also do not want to give up Windows-1252 for ordinary text.

The test should pin two things. First, the plain "ï»¿[Vestrano]" round trip. Second, a messier file: a mark, then bytes that read as the mark's characters, then stray bytes that are not valid UTF-8. It should check what that file decodes to, and that re-encoding that text does not lose its leading characters to a second mark.